In English, the summary line of `tavo check` reads "3 errors, 1 warnings, 1 notes". Any count of one comes out ungrammatical. The summary should read correctly for every count. Separately, the editor's "download anyway?" question should show each error in the chosen language, the same way check does.

Today `FindingsToText` builds the summary from the single template "%1 个错误, %2 个警告, %3 个提示". It passes that template through `Translate` and `Substitute`. The English rendering puts the number in front of a fixed plural noun, so one warning becomes "1 warnings". Plural-aware translation could fix this. But this helper probably has no plural support, and three independent counts share one string, so that would mean splitting the line into pieces. A label-then-number form, "Errors: 3, warnings: 1, notes: 1", needs no plural at all. It also reads fine with zero. So I'll change the English translation entry, which still needs a look where the catalogue lives. I'll also drop the stale translator comment above the template, since it describes the old wording.

The main-frame error list builds lines from `f.message` directly. That is why the download question can miss the translated text. It should use `ShownMessage(f)` like the check output does.

The tests should pin the exact English summary in the check-findings case. The language test should look for "Errors: " and still find no "个错误". The editor test should find "the panel runs only one of them" inside the download question.